The main window class and its controls still carry designer-style names: the class is TForm1, the editors are RichEdit1/2/3, the coefficient field is Edit1, the precision box is ComboBox1, the title bar is Image1, the window buttons are ImgBtnMin/Max/Close. The image-button header is img_btn.h. Reading or changing the UI code means keeping a mental map from these names to what they are. I want the window, its controls, helpers and headers to have names that say what they are. Behaviour must not change, and each control's object name stays the design name so that tests and the design can still find it.

This file holds the window's command-running side. Run pulls the controls into state_ and starts runner_. CommandDone takes the state back, pushes it into the controls, ends the busy mode and reports. PullControls and PushControls copy between CalcState and RichEdit1, RichEdit2, RichEdit3, Edit1, ComboBox1 and the two RadioGroup1 buttons. SyncPanel rewrites the result panel from the first line that differs. Intercepts decides which widgets stay usable while a command runs. Every one of these is written against TForm1 and its designer-named public members. None of those names says whether a field is Matrix A, the coefficient or the result panel unless you read the comments in the header.

The need is plain readability, so the rename has to be purely mechanical. The class becomes MainWindow. The members become private-style names that describe the control: matrixAEditor_, matrixBEditor_, resultPanel_, coefficientBox_, precisionBox_, polarButton_, rectangularButton_, cancelButton_, titleBar_, and minimizeButton_, maximizeButton_, closeButton_. OperationClick becomes RunOperation, since it runs an operation rather than handling a click. The include of ui/img_btn.h becomes ui/image_button.h, and TImgBtn/TImage become ImageButton/SkinImage, so that header rename has to land together with this file. I don't want to rely on objectName lookups inside the window code itself. The layout code keeps passing "RichEdit1", "Image1", "ImgBtnMin" and so on to Named, and the header will document that convention. That way tests and the design still address controls by their design names, while the C++ code uses the descriptive ones.

Intercepts currently builds an initializer list of static_cast<const QWidget*> pointers and loops over it. With the new member types I can put them in a plain const QWidget* array, because the pointers convert implicitly, and use std::find. That needs <algorithm> and <iterator> for std::begin/std::end. The result is the same: false for a widget outside this window, false for the five usable widgets, true otherwise. I'll also let clang-format reflow IsHeldInput's switch and the long QMessageBox::critical call. The set of event types that IsHeldInput treats as held input doesn't change.

Elsewhere, the layout file needs the same renames: Editor becomes TextEditor, kFormWidth/kFormHeight become kWindowWidth/kWindowHeight, and the Image1 signal slots become StartMove and Maximize. DblClick becomes DoubleClicked. The header drops <map> and ui/skin.h, so files that used SkinSources or the map probably now have to include what they need themselves. The layout file and the test file add ui/skin.h. OperationButtons and the other public members leave the public section. The tests that reached them directly therefore have to find controls by object name instead, probably through a shared helper. Any remaining references to TForm1, OperationClick or the old constants elsewhere still need a search.

The edge cases are the order-sensitive spots the rename must not disturb. PullControls still sets syncing_ around appending the trailing newline to the panel. PushControls still blocks precisionBox_ signals while setting the edit text, so that no change signal fires. The format radio button is still checked only when it isn't already.

Tests should pin down that every control keeps its object name and geometry. The place tables with "Image1" at (0,0,783,25), "Panel1" at (8,53,767,568) and the rest cover that. They should also check that input to the title bar, the window buttons and Cancel still gets through while a command runs, and that other input is held and replayed afterwards.